Language folders are only found when their name is all lower case, so a translation shipped as "de-DE/" or "es-US/" never loads on a case-sensitive file system. A key that a translator has left with an empty value shows up as blank text instead of falling back to the built-in native text. The language menu shows only the bare folder name unless there is a display.txt, even though the language files already carry a description in their metadata. Tools that collect strings also need a way to be told of every text lookup, including ones answered without touching the translation files.

Right now CandidateFiles builds the language folder as the work root plus XpalLowerCase of the language id, so the id is always folded to lower case and then used as a literal path. On a case-insensitive file system that happens to work. On Linux a folder named "de-DE" is never found, and the controller behaves as if the language has no files at all. Get_Language_Match has the same blind spot: it maps "es" to "es-us" only when a folder with exactly that lower-case name exists. FindSource returns the first of the primary and native documents for which ValueExists is true, without looking at the value itself. The language menu takes its caption only from display.txt.

For the folders, I'd rather find the folder the translator actually shipped than require renaming, because I can't rely on lower-case names. I'll write a LanguageFolderName(work root, id) helper. It returns the id unchanged when it is empty or when a folder of exactly that name exists, which keeps the common case to a single stat. Otherwise it lists the work root's folders, hidden ones included and sorted by name, and returns the first whose name is SameText with the id. If nothing matches, it returns the id, so the missing-file handling downstream stays as it is. Both CandidateFiles and the es-us check in Get_Language_Match go through this helper. If two folders differ only in case, name order decides which one wins, and I accept that. The header comment on language ids also has to drop "looked up lower-cased".

Translators often keep every key and leave the value empty until they get to it. In FindSource, a non-native document now counts only if its value for the key is non-empty. The native concept's document still counts even when its value is empty, because it is the last word and falling through it would only turn an intended empty string into "no translation". The declaration's comment needs to say that an empty value in another language is treated as not yet translated.

For the menu, a LanguageDescription(folder) helper reads the Lingua_Desc value from the meta section of the program, shared and general files, in that order. It trims the value and returns the first non-empty one, or an empty string. The menu uses it only when display.txt is empty, so an explicit display.txt still wins. This helper needs IsFile, which currently sits inside the anonymous namespace below where the helper will live, so IsFile moves up beside the other free functions. The new function and LanguageFolderName both get declarations in the header.

The lookup hook is a std::function member with a setter, where nullptr means no hook. It fires at the very top of Get_TransResStr and Get_TransGuiStr, before the lgrAlwaysReturnEmptyStrs and native-avoidance shortcuts, so a string collector sees every request. It receives the file id, the section and key as they are stored ("StrsRes" plus section and key plus "__Value"; "StrsGui" plus section and the plain key) and the default. That means computing section and valueKey before the early returns instead of after.

Tests should pin down the following:
- A lower-case id finds a mixed-case folder.
- An exact-case folder is used directly.
- "es" resolves to "es-us" when the folder is "es-US".
- An empty primary value falls back to the native text.
- An empty native value still comes back empty.
- LanguageDescription respects the file order, trims the value, and returns empty when no file has one.
- The lookup event fires, with the stored section and key names, even when lgrAlwaysReturnEmptyStrs is set.